The cloud backend checks "Date" values with its own hand-written ISO 8601 parser, and the client-side object utilities and the server each carry their own date arithmetic as well. These copies can drift, so the backend and the client may come to disagree about which timestamps are valid. Date handling should live in one shared place, with the backend keeping exactly its current rules: an optional fraction of up to nine digits, truncated to milliseconds. Separately, the backend's object and batch paths should all return one common answer type, so the server turns every answer into HTTP in a single place.

Today the backend validates a `{"__type": "Date", "iso": ...}` value through a local `ParseCloudDate`, which sits on a private `DaysFromCivil`. The parser takes "yyyy-MM-ddTHH:mm:ss" followed by "Z". An optional fraction may come between them: after a '.', one to nine digits, cut to the first three and right-padded to milliseconds. It checks month and day ranges against a fixed table, rejects Feb 29 outside leap years, and refuses hours above 23, minutes above 59 and seconds above 59. The client utilities carry a near-identical `DaysFromCivil` and a `CivilFromDays` of their own, and the server formats HTTP dates separately with `gmtime_r`. That is three hand-maintained copies of the same calendar math.

The root problem is duplication rather than a wrong answer in one copy. I want every caller to share one calendar implementation. The backend and the client, though, do not accept the same text. The client's `dateFromString` insists on exactly 24 characters with a three-digit fraction, while the backend accepts no fraction or up to nine digits. So the shared parser needs a way to tell those modes apart. The backend will call it in the optional-fraction mode, and the client will use the strict millisecond form for both parsing and formatting. A single lenient parser for both would quietly widen what the client accepts, so I am not doing that.

In `CheckValue` I pass `v["iso"].get<std::string>()` explicitly rather than relying on nlohmann's implicit conversion. The shared function probably takes a string or a view, and the implicit conversion could be ambiguous. The refusal text "a Date needs \"iso\" as yyyy-MM-ddTHH:mm:ss.SSSZ" stays as it is, and the accepted value is still rewritten with `CloudDateString`. Whether `CloudDateString` should also go through the shared formatter needs a look. Once nothing in this file uses `DaysFromCivil` any more, it can go along with the parser.

The edge cases I must keep exactly as they are today are these. A trailing '.' with no digits is refused. Ten or more fraction digits are refused. Digits beyond the third are truncated, not rounded. Any non-digit where a digit is expected is refused. Leap days follow the Gregorian rule, so 2000-02-29 is accepted and 1900-02-29 is not. Second 60 is refused. A missing trailing 'Z' is refused. If the shared parser differs on any of these, stored data or client requests that used to pass would start failing, or the reverse.

The second part is naming. `ObjectAnswer`, plus `BatchSaveAnswer` as an alias of it, becomes one `Answer` type, and the server writes it out through a single function. That type gains a `lastModified` string for conditional GETs. It has a default, so the existing `{status, body}` brace returns in `CreateObject`, `UpdateObject`, `ReadObject`, `DeleteObjects`, `BatchSave` and `ErrorAnswer` keep compiling unchanged. In this file only the return types change. The header has to declare the same signatures. Every server call site that named `ObjectAnswer` or `BatchSaveAnswer` must switch to the new name, and I need to check for other callers.

Tests should pin the Date acceptance table above, feeding strings with zero, one, three, nine and ten fraction digits and checking the normalized output. They should also cover the invalid calendar dates. A round trip through the client's format and parse should keep the same millisecond, including for negative instants before 1970. Each object path should still return the same status codes: 201 on create, 200 on update, and the error status taken from a `CloudError`.